When the user closes the sheet after its device has gone silent, the page's periodic device polls keep running. They can reach the device while the sheet sends its closing commands after exec returns. Once the user has left, only the closing commands should go to the device, so nothing delays or disturbs them.

Today DevicePoll::Due lets a tick poll unless the sheet is Leaving (waiting for a write to end before closing) or Writing. A close that goes through done without asking the page anything, which is the case when the device fell silent, never stopped the page's polls. Once exec returns and the closing commands go out through EndStop and Quieten, neither Leaving nor Writing holds, so a tick passes Due and polls in the middle of them. I could stop the poll timers in done. But the sheet does not own the polls, and Due is already the single point where ticks are gated, so adding a closed state there covers every poller.

I'll set the state in done just after CloseInfoDialog, before EndStop, so it already holds when the first closing command goes out. I'll clear it at the start of exec, because a sheet that is run again must poll again. Due needs its comment updated. A test should close a silent sheet and check that no poll reaches the device while the closing commands are sent, and that polling resumes on the next exec.